A form descendant that wants to place its caption buttons somewhere else has no way to do it. Hit-testing and painting both work out the button positions from the frame layout on their own. A moved button would be drawn in one place and clicked in another, or ignored altogether. Hit-testing, painting and any override should agree on where each caption button lies, so a skin can reposition the buttons.

Today the frame header exposes FrameButtonRect(layout, icon), which lays out the whole button row through a private LayButtons helper and returns one rect. FrameHitTest calls LayButtons itself, so the zone for a button always comes from the stock layout. TSeCustomForm::GetButtonRect is a non-virtual wrapper. PaintButtons calls FrameButtonRect directly, skipping even that wrapper. Nothing runs through a single point a descendant could override. I want FrameHitTest to take the button rectangles as a parameter rather than compute them. I also want to publish the layout as FrameButtonRects, returning a std::array indexed by TSeBorderIcon up to vbiTray. The pure frame code stays testable, and the form decides where the buttons are.

On the form side, GetButtonRect becomes virtual. HitTest fills the array by calling GetButtonRect for vbiClose through vbiTray, and PaintButtons uses GetButtonRect too. Painting and hit-testing then follow any override. FrameButtonRect keeps its range guard and just indexes FrameButtonRects. The hit-test loop reads the passed array. Its local table of icon-to-zone pairs needs a new name because the parameter is now called buttons. Existing tests call FrameHitTest with FrameButtonRects(layout) through a small lambda. They should still pin every edge, corner, caption and button zone, plus the no-frame case and the size-grip corner.